A repeating schedule whose period or step spacing is very short can stall or blow up the run when the clock nears its horizon of 10000000000. There, nearby step boundaries round to the same double, and asking for the next change fails to move forward. The next change must always lie strictly after the time asked, at any scale up to the horizon. Schedules too fine to keep apart should be refused when they are built, with a message naming the offending step or period, so a model fails at load time and not mid-run.

For a periodic schedule, TSchedule::NextChange computes Base as floor(T / FPeriod) * FPeriod and takes X = T - Base. It finds the first step after X with upper_bound and returns Base plus that step's time, or Base + FPeriod when no step follows. When rounding puts Next at or before T, it calls itself again on nextafter(T, Infinity). Each retry moves forward by one unit in the last place of T. Near the horizon, a short period or two close steps may span only a few doubles, or none, so the same Base and Next can come back again and again. The recursion then gets very deep, or cannot get past the boundary in any useful number of calls. TimeOfIntegral probably relies on NextChange to move forward, so it is affected too.

The trouble comes from two places, and I fix both. First, TSchedule::Make should refuse schedules whose boundaries cannot stay apart at the horizon. I set a minimum span of four ulps of Horizon, taken from nextafter(Horizon, Infinity) - Horizon, and check three things against it: the period itself, each gap between consecutive step times, and the wrap from the last step's time to the period. Each check gets its own message, such as "the period ... is too short" or "step N: the time ... lies too close to the step before". I could instead drop the repeating form past some time, or rescale the clock, but both change what the schedule means. Refusing up front is clearer.

Second, with boundaries several ulps apart, a few retries are enough. So I replace the recursion with a loop of at most 8 tries. Each try moves From past the larger of From and the Next it just got, not merely past T, so a boundary that rounds behind T gets skipped in one step. If every try fails, the loop returns From. That value is still strictly greater than T, so a caller always moves on. Schedules without a period keep their plain upper_bound lookup.

Tests should check that NextChange(T) is greater than T, and within about one period of it, for several periods starting at 2e-5 and for T from 0 up to 9999999999. They should also check that TimeOfIntegral(T, 1.0) moves past T. Further tests should cover the three refusal messages: a period of 1e-8, steps at 0 and 1e-7, and a last step at 4.9999999 with period 5. The model-file loader probably passes Make's error through with the line number, so a too-short Period there deserves a test as well.